Several internal names in the socket client code still use lowerCamelCase, such as the classes transport, messageRouter and atomicRef, the channelState enum and private methods like onReconnect. Public names elsewhere use UpperCamelCase. These should be renamed to match, so the codebase follows one naming style without any change in behavior.

The Client header declares its private reconnect hook as onReconnect. It holds its collaborators as shared pointers to messageRouter, atomicRef and transport, and creates the router through newMessageRouter. Its public methods, such as ConnectionID, are already UpperCamelCase, as are Channel's Join, Leave and Push. The lowerCamelCase type and method names are the odd ones out, so I am renaming the types to MessageRouter, AtomicRef and Transport, the factory to NewMessageRouter, and the hook to OnReconnect.

This is a rename only. Member variable names like messageRouter_ and transport_ keep their trailing-underscore form, and the GUARDED_BY annotations and the lock-order comment stay as they are. The rename crosses headers, so Channel, the router header and the transport header have to change with it. Every definition and call site in the matching source files and tests probably needs updating as well, including the place where Client hands OnReconnect to Transport::SetOnReconnect. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing was missed.